Hidden in the tray, the program still wakes every second: the main window's clock, the General page's countdown and the Schedule page's rows all tick, and postponed actions are counted down one tick at a time. That wastes power on an idle machine. Delays measured in ticks also drift from real elapsed time. While the window is hidden, the program should sleep until something is due, or for at most a minute. Timers, postponed runs, reminders and termination requests must keep working as before. Reminders and status should name the task itself, not the list text.

Today the main window starts Timer1 in buildWindow and stops it only in the destructor. Timer1Timer does more than update the status clock. It counts postponed runs toward TPostponedRuns::DelaySeconds and picks up termination requests. The General page has its own one-second Timer1 driving its TSimpleAction countdown. FormSch->Timer1 runs whether or not the page is visible. So the hidden program does several pieces of work every second. A postponed action lands 600 ticks later, not ten minutes later. An "after" delay starts on the tick following the arming, which is why the armed time reads one second late: 21:26:31 for a 90-second delay armed at 21:25:00.

I want one owner of everything that is due: the General action, postponed runs and the schedule. That owner is a Planner object the window creates and passes to TFormGen. It keeps a single timer planned to the next due moment, capped at Planner::NetMs. It measures delays against the elapsed clock, not by counting ticks. Timer1 then becomes only the visible clock. showEvent runs Timer1Timer and starts it, and hideEvent stops it unless the hide is spontaneous. The Schedule page's row timer runs only while the page is shown. I could keep Timer1 running and skip work while hidden, but that still wakes the process every second. The page timers also hold state that belongs to no page, since the command line and the tray act with no page built.

That decides how requests arm things. "at 22:30:00 shutdown" should arm through the planner without creating FormGen at all. The page, once Setting1Click builds it, reads the armed entry and shows the radio button, the edits and the task in ComboBox2. Assertions that used to read FormGen->action() now check armed(), the radio buttons, or planner().agenda().General(). Reminder and postponed texts come from the task name, such as "restart the computer" and "turn off the computer", instead of the General list's caption. So the status line is the same whichever source opened the reminder, and the test no longer needs a per-case line.

Termination cannot rely on Timer1 any more, because the window is hidden most of the time. The window gets its own m_termination timer that takes the request and calls Exit1Click. The tests that raised SIGTERM and then called Timer1Timer by hand should instead wait with QTRY_VERIFY for exitRequested(). The store-faults case needs the same change. The destructor detaches the schedule from the planner, and beginEnding puts the planner into its ending state.

For the tests I add two helpers, look and pass. look wakes the planner and processes events, so the reminders it starts actually open. pass advances the fake wall and elapsed clocks together before looking. The postponed case then becomes 599999 ms with no second reminder, then 1 ms more and it comes. Cancelling followed by twelve passing minutes must bring nothing back. In the schedule warning cases, the explicit Timer1Timer calls become look.

The startup test should pin down that the hidden window has Timer1 inactive, its interval still 1000, and the planner timer active with plannedMs within NetMs. After the first showing, FormSch's row timer stays inactive while General is in front. With auto-save, the planner's agenda must point at the FormSch manager. The clock test should show Timer1 driving the label while the window is shown and stopping once it is hidden. Where a test cancels on the page itself, it must first call Setting1Click, because the page now exists only once shown.